Key searches on a table are slower than they need to be. Every step of the search over the index copies the record's key columns and builds a full key image, folding all of the text, before it compares. Searches that land on records already held in the page cache still pay that cost. I want key search to be noticeably cheaper per step, especially for the first steps that every search repeats. Results must stay exactly the same as the plain key-image comparison for every kind of index.

Today each step of a key search moves the cursor onto the entry's record, reads its key columns into recordBuffer_, builds the key image with buildKeyImage and only then calls compareKeyImages. Most of that work is wasted. The comparison usually decides within a few bytes, yet the whole image is folded. The records of the first steps are the same few entries for every search of the index, and their images are rebuilt each time. I probably could make buildKeyImage cheaper, but the real saving comes from not building an image at all where the record's columns lie whole in the page cache.

So a search step gets its own compareWithRecordAt. It reads the entry, rejects an address outside r0_ to r1_ as index corruption, and asks keyColumnsInPlace whether the columns are readable where they lie. If they are, compareKeyWithColumns folds text only as far as the comparison reads. If not, for example when a record crosses a page, it falls back to the copy-and-build path. On the in-place path the step leaves entryValid_ false, so the cursor's next move lays the columns out. For the steps near the root, KeptKeys holds images direct-mapped by entry number, bounded by depth and bytes. It is rebuilt when the active index differs from the one it was built for. A slot's tag is cleared until its new image is complete, so a throw mid-build cannot leave a stale match. prefetchStep asks the processor for what the next step will read, but only where the page cache holds it.

The test must show that in-place comparison agrees with a plain scan over key images. It should cover folded, byte-wise, locale, folded Bytes, multi-segment and Integer indexes, whole and partial keys, and records on both sides of page boundaries (a leading Memo shifts them). Partial keys on locale indexes stay out, since collating prefixes need not follow whole-text order.